Checking for an update and installing one are dispatched like the other task commands, so each runs as a job on the shared task runtime. These operations download over the network and can wait for minutes, which holds a task worker the whole time. Gallery and shopping-list work queued behind them is then delayed or starved. The update commands should run apart from the task runtime, so slow downloads no longer block other work. The rest of the command table should keep its current placement, and the update commands should still reply through the usual response path.

In `invoke_handler` today, main-thread commands answer inline. Every other command is captured into a lambda and handed to `task_pool().submit`. `check_update` and `install_update` are marked `Runs::task`, so they get that treatment. They fetch manifests and packages with a connect timeout and a stall window measured in seconds, and a slow but steady transfer can run much longer. A pool sized for short jobs is the wrong home for that. I will add a third placement, `Runs::thread`, for work that may wait for minutes, and switch both update commands to it.

For the dispatch I will build the work lambda once, as I do now, and then branch on `info.runs`. Task commands still go to the pool. Thread commands go to `spawn_thread` from base/thread.hpp. Each thread is named after its command with underscores turned into hyphens, so `install_update` runs on "install-update" and is easy to spot in a debugger. The thread is detached, because nothing joins it and the reply goes back through `respond`. I considered a second, dedicated pool, but that only moves the limit somewhere else. These calls are rare and user-triggered, so one thread each costs little.

The main edge case is a failed spawn. To cover it, the lambda copies `respond` instead of moving it. If `spawn_thread` returns an error, I can still answer with "thread_failed:" followed by the reason, and the caller gets a reply rather than silence. The work captures `app` by reference, which the pool path already relies on. The command-table test should check that `Runs::thread` holds exactly for `check_update` and `install_update`, and that the task list shrinks to `gallery_overview` and `shopping_list`. The comment on the `Runs` enum should describe the new option.